When a netplay seat shows "Needs files", hovering it gives the tooltip "Has to select:" followed by the raw missing-file list. That list is semicolon-joined "package/feature/resource" ids, which users cannot read. The tooltip should list the files by their friendly labels, separated by commas, so players can tell which files they need to pick. Where no label is known, the resource id should appear instead.

Today draw_seat_table passes mem.missing_file_list straight into ImGui::SetTooltip, so the player sees strings like "corvane.music/tracks/rom;corvane.music/tracks/folder". The local mod provider already knows each feature's resources through feature_resource_count and feature_resource_get, and each resource carries an id and a label. I'll add a helper next to np_memcard_click that splits the list on ';' and skips empty items. It takes the part after the second '/' as the fallback name. Then it asks the provider for resources under that package and feature and uses the label when the ids match and the label is not empty. I'll keep it a pure function on the model so it can be tested outside ImGui, and have the tooltip call it.

The edge cases are these. The model or the provider may be missing, or the provider may lack either callback. An item may have no slashes, in which case it stands whole. The list pointer may be null. A resource's label may be blank. The buffers the provider fills need forced termination. The test should check the output with no provider, then the mixed case where one id maps to a label and another keeps its id, then the null input.